The fast win-or-loss analysis of root moves currently searches the moves one at a time, and it hands every thread to each single solve. It should instead spread the root children over several threads at once, the way the complete analysis already does. Its output must not change: with three threads it must show exactly what it shows with one, and it must still stop at the first move that does not lose.

Today FastAnalysis builds its TRootSearch with a single worker. It captures request.threads and passes that straight into SolveWinLossFast, so one root child at a time gets all the helper threads. CompleteAnalysis already runs several children at once. The plan is to give the fast analysis std::max(1, request.threads) workers and have each child solve use the threads its slot gets. A worker that has nothing to do can lend its thread through a borrowed idle-threads pointer, and that pointer has to reach SolveWinLossFast and MakeSolveThreads. The part that needs care is that the fast loop ends at the first move that does not lose. With several workers, a free worker would otherwise start later moves that are never shown while a long loss proof runs by itself. So when picking the next slot, a searched move whose rootValue is at least 0 ends the loop, and the worker lends its thread instead of starting a new search. If earlier moves tighten the bound so that the value no longer holds, that slot goes back to waiting and stops ending the loop. Think should also share the table across threads on the fast path when there is more than one thread.

The existing test only compares one thread against three at level row {14, 14, 1}, which goes through the complete analysis. I'll loop it over a second row, {3, 14, 1}, so positions with 10 to 13 empties go through the fast analysis too. The test should still require the shown lines to be identical, and the trace should name the fast depth.